The screenshot run shows the walled yard of statics only in the flat map view with the item browser open. There is no picture of that yard the way the game draws it, in the isometric view. Add a picture that shows the same yard, with its hued barrels and crates among the walls, in the isometric view at 100% zoom. The documentation can then show what the isometric view looks like on real content. Leave the later pictures unaffected.

The item browser picture step already builds everything I need. It sets up the demo statics around the yard, has the items panel listing the wall's cell, and saves items.png. After that it goes back to the default state for the later pictures. The cheapest place for the isometric picture is right after items.png, while the yard is still loaded. First I toggle off ItemsPanel1 and ItemBrowser1 so the docks don't cover the view. Then I resize to the standard main window size and toggle IsometricView1 on. Through mapViews().isometricView() I set zoom to 1.0 and centre on yard plus four tiles, which is probably about the middle of the yard.

Next I check that the session has no messages, and that viewPicture() has real content (threshold 64), so a blank render fails loudly instead of saving an empty picture. Afterwards I toggle the view, panel and browser actions back so the reset code that follows sees the same state it expects. The header comment for this step needs a line naming isometric.png.